When a grid is printed, cells holding rich text come out as raw RTF markup instead of their readable text. HTML and wide-text cells are already printed as plain text. Rich-text cells should print the same way, as their visible text with no trailing blank line.

PrintedText picks the string for each cell and looks at the cell's kind. Kind 5 is decoded from wide text and kind 1 goes through HTMLToPlainText. Kind 2, which I take to be rich text, falls through untouched, so the printer draws the RTF source itself. The classlib rich-text code probably already has a reader, ReadRTF, which builds runs from a default TRichRun, and RichPlainText, which joins them with a separator. I want to reuse those rather than write a second, weaker RTF stripper here.

I join paragraphs with "\r\n". A closing \par then leaves a trailing line break, so I trim any trailing CR or LF characters. The result matches what a cell shows, and a one-paragraph cell stays on one line. This runs before the URL check, which is already the order for the HTML and wide-text cases.

A test should set a cell to a short RTF string ending in \par and check that DrawText receives just "Rich". It should do the same for an HTML cell and a plain cell in one loop, so those paths are pinned down too.